Every time a cursor edits a row, it reads that row from the database again, even when the row cannot have changed since the cursor read it. Examples are a row in a session's own work table, and a row read under the write lock that the current transaction still holds. That extra read is wasted work in edit-heavy loops. Edits should skip it when the stored row is known to be unchanged. They must still re-read whenever another cursor, connection or process may have written the row.

Today Cursor::edit locks the row unless the table is a work table, then always calls readRowId, which refreshes the snapshot and selects the row by its id. That keeps edits correct, but it pays for a query even when nothing could have touched the row. I want the Database to say when a row read earlier is still as stored. A process-wide atomic counter can be bumped on every write, commit and rollback: in beginWrite, around writeBlock, and in commit and rollback, including when a commit fails. A mark taken before a read then goes stale as soon as anything in this process writes. That does not cover other processes. So for shared tables I also record a "lock span": a number assigned each time this transaction takes the write lock, and reset to 0 on commit and rollback. A row read under span N is current only if the transaction still holds span N. A work table needs only the counter, because only its own session writes it.

The cursor keeps a mark for the statement, taken before the read starts, and copies it to the row mark when it loads a row. The row mark must be cleared on insert, post, cancel, setNoRow, and on a failed step that restores a saved row. The Database header must be included so the mark type is complete. Tests should cover three cases: a row written by a forked process after being read outside a transaction, a row written by another cursor under the same lock, and a work-table row. In each case the edit must see the new value.